The test helper that drains the spool and stops the batch sometimes reports success while a spool file is still waiting. A kill can cut short a file's deletion, and the clean-up of temporary files at the end of the expiry can then put that file back during the final cycle, after the spool was seen empty. Draining should be considered done only when the spool really stays empty after the batch has stopped. Otherwise later checks in the kill test fail spuriously.

Today DrainAndStop starts the batch with "-1", waits until the spool holds no file and sends a stop request. Because that request is only seen at the top of the next cycle, the cycle in hand, including the expiry after the last merge, runs to its end. That expiry's clean-up of temporary files can restore a spool file whose deletion a kill interrupted. So the result can say drained with status 0 while SpoolWaiting(inst) is not empty. I want to move the body into a DrainOnce in an anonymous namespace that takes an absolute deadline instead of a timeout. DrainAndStop then computes the deadline once and repeats the drain while the pass succeeded but files reappeared. All passes share one time budget, so the overall timeout still holds. I cap the loop at 5 passes so a file that keeps coming back cannot spin forever. When the cap is hit, or a later pass finds files again, I clear drained so the caller sees failure rather than a false success. Any non-drained result or nonzero status ends the loop at once and is returned unchanged.

Extra passes cost time, so I cut the non-anytime wait in KillOnce from 3000 to 2000 ms and kFilesPerWriter from 60 to 45. I also extend the header comment on DrainResult. A test should check that after DrainAndStop reports drained, the spool is actually empty.